Today every dialog and every test reaches one process-wide settings store and link status through global accessors. Two consequences follow. The output-switch tests cannot say which document a dialog edits. The count helpers only answer for the global model, so a test cannot ask for the counts of a given model. We want dialogs to be handed the document and link they work on at construction. Tests should then set up and inspect that per-test document, and should ask for input and output counts per model index. This keeps tests isolated and makes the dependencies explicit.

The output-switch tests open COutputSwitchDlg with a default constructor. They preset state through store(), a global SettingsStore accessor, and read results back through it. Counts come from input_count() and output_count(), which take no argument and so probably consult the global store's model_index. AutoStaysAutoWhenTheModelChanges goes further and calls reset_whole_store() to wipe that global between cases. Any dialog or test that runs in the same process shares that one object. The link is global in the same way: elsewhere the tests call link_status().batch_step.

What is wanted is dependency passing. The dialog gets a context carrying the document and the link, and the fixture owns that context. The related test files show the shape. DialogTest gets a ctx member, a doc() accessor and a link object with status(). Constructors take ctx: CDateTimeSetDlg gets (ctx, clock), and ListTableDialog gets (params, binding, ctx). RowBinding lambdas now take a SettingsStore& or a DialogContext instead of reaching for store(). The count helpers become input_count_for(model_index) and output_count_for(model_index), along with the alarm terminal variants.

One alternative is to keep the global and just reset it in the fixture's SetUp. That would leave every dialog reading hidden state. It would also leave the counts tied to whatever the global says rather than to the document the dialog was handed. Passing the context makes the dependency visible at every construction site, so the "_for" helpers are the natural partner. Once there is more than one possible document, a no-argument count cannot know which one it means. I will pass doc().model_index explicitly in the test.

In this file the edits are mechanical but must be exact. open_dialog constructs COutputSwitchDlg with ctx. Every store() becomes doc(), and reset_whole_store() becomes reset_doc(). In the model-change test I need to think about when the count is evaluated. The "Auto" pick happens while model_index equals c.picked_on. The selection check and the line count happen after model_index is set to c.sent_on. Writing input_count_for(doc().model_index) at each point evaluates against the model current at that moment, which is what the old implicit calls did. The comment that says "the store keeps what it had" can stay. The behaviour is unchanged: an out-of-range route of 64 is shown and sent as Auto, while the document keeps 64.

Outside this file, other code also has to change. All dialog constructors must accept the context, and the global accessors should probably go once no caller is left. The make_dialog helper used in the store-versus-simulator test now receives ctx. scramble_store takes the SettingsStore to fill. The link_status include is dropped there in favour of link.status(). I still need to check that every dialog source stops calling store() internally. If any does, the test would preset doc() while the dialog reads a different object, and assertions would fail in confusing ways.

The tests should keep pinning down the existing behaviour, now against the per-test document. A picked route is stored but not sent until Set. The lists follow each of the five models. A route of Auto survives a model change and is sent as I70 on the new model, with exactly output_count_for lines. Routes beyond the model show as Auto, and Set pressed twice runs one batch. Because each case calls reset_doc(), no state from a previous iteration can leak in.